Converting the high-quality resampler's float output to 16-bit samples runs one sample at a time, even though the resampling kernel itself already picks the best vector instruction set the machine supports. For long buffers, this final step becomes a needless per-sample cost. The bulk conversion should use vector instructions where available. It must give bit-for-bit the same results as the single-sample rule: scale, NaN to zero, clamp, and round halves away from zero. With PLINTH_SCALAR=1 it should still take the scalar path, and tests should be able to check every available target against the scalar rule.

Right now `highQualitySamplesToInt16` is just a loop over `highQualitySampleToInt16`. That function scales by 32768, returns 0 for NaN, and returns early at or above 32767 or at or below -32768. Otherwise it splits the value into a truncated integer part and an exact fraction, then steps up or down by one when the fraction reaches ±0.5. The early returns and the if/else chain are branches, so a compiler is unlikely to vectorize the loop on its own. Even if it did, it would only target the baseline instruction set, not the one the kernel dispatches to.

I want a Highway version next to the kernel code in this file. It should reuse the same `TargetEntry`/`runnableEntries` machinery through `vector_target_table.inc`, so the conversion gets the same ordered list of runnable targets the kernel uses. Using a rounding primitive such as Highway's `Round` or `NearestInt` is tempting, but those round halves to even, and the documented rule is halves away from zero. So the vector code should mirror the scalar steps exactly. It replaces NaN with zero using `Eq(scaled, scaled)` and clamps to -32768 and 32767 with selects. It then truncates with `ConvertTo`, which truncates toward zero just like the C++ cast, computes the fraction (exact), and adds or subtracts one through masks rebound to the integer lanes. After the clamp every value fits in int16, so the saturating `DemoteTo` never actually saturates.

To make the parallel obvious, I'll rewrite the scalar function in the same shape: clamp with conditionals instead of early returns, then `whole + up - down`. I need to confirm this gives the same results. At exactly 32767 the old code returned 32767, and the new one truncates to 32767 with fraction 0. Between 32766.5 and 32767 both round up to 32767. Values at or below -32768 clamp and truncate to -32768 with zero fraction. Infinities clamp the same way, and NaN becomes 0. So the single-sample behaviour doesn't change. This file also needs the resampler header so the tail loop can call `highQualitySampleToInt16`.

Dispatch works like this. `highQualitySamplesToInt16For(index, ...)` runs a specific runnable target, and any index outside `[0, count)` falls back to the scalar loop. The public `highQualitySamplesToInt16` passes 0, probably the best target given the list's order, unless `scalarKernelsForced()` is set, in which case it passes -1 so PLINTH_SCALAR=1 keeps its meaning. `highQualityToInt16TargetCount` exposes the count so tests can iterate. Inside each target, the counts that aren't a multiple of the lane width go through the scalar rule for the remainder. Since both paths agree exactly, the seam doesn't matter. The old bulk definition must come out of the resampler file so there's only one definition, and the header comments should describe the new behaviour and the test-only entry points.

Edge cases I care about are NaN payloads of either sign, both infinities, denormals, values just past the clamp bounds, and exact half steps on both sides of zero. Random bit patterns cover the first few. Half steps need deliberate values: integers in a range wider than the 16-bit span, times 0.5/32768, so every ±0.5 boundary and out-of-range value shows up often.

The test should run the existing fixed cases through every target plus -1 and compare them with the expected table. Then it should fill a buffer whose length is not a multiple of any lane count (an odd number like 100003 works), half with random float bits and half with those half-step values. Each target's output must equal the scalar function's output element by element, with the target index reported on failure. The existing round-trip check that every 16-bit value maps back to itself stays as it is.